This aggregation source does not match the project's formatting style. A short loop body is wrapped across two lines even though it fits within the column limit, and the one-line `i64_sum`, `i64_min` and `i64_max` wrappers run past that limit. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. I want the file laid out the way the formatter produces it, with no change in behaviour.

There are two spots where the layout disagrees with the formatter. In `reduce_dense`, the inner `for (uint32_t k = 0; k < kLanes; k += 4)` loop puts its single statement, which accumulates `widen_four<C>` into `acc` with `_mm256_add_epi64`, on a second line. Joined, it fits the width, so the formatter wants it on one line. The three `i64_*` wrappers that forward to `aggregate<int64_t, Reduce::..., ...>` are each written on one line, and those lines run too long. The formatter breaks them into a signature line, a `return` line and a closing brace, which matches how `fixed_int_max` just above them is already written.

I am only moving whitespace and line breaks. The one thing to watch is `#pragma GCC unroll 8`. It applies to the loop that comes right after it, so the joined loop must stay on the very next line after the pragma, with nothing placed between them. The template arguments, the kernel name strings such as "i64_sum", and the min/max flags stay exactly as they are. I am not renaming or reordering anything, because that would stop this from being a pure reformat.

The same reflow is going through other sources alongside this file, so I run the formatter over the whole tree rather than fixing spots by hand. There is no new behaviour to test. The build and the existing aggregate tests should pass as before. A second run of the formatter over this file should change nothing, and that is the check I care about.